The tests spell settings keys in two ways: as raw strings such as "Files", "ListView3", "Option1" and "Match Loudness", and as scattered constants like kFilesKey. A typo or a renamed key would quietly break a test or leave it testing nothing. The tests should all name keys the same way, from one shared place.

In this scan test, the settings key is written two ways. The preset uses the literal "Files", and the final check reads the file back with kFilesKey. These happen to agree today, but nothing ties them together. Other tests have the same mix. Some reach for "ListView3" or "Option2", where the name says nothing about what the value holds. I want every test to take its keys from the settings_key names in common/Wording.h. In this file that means settings_key::kFiles for both the preset and the on-disk check, plus the include. I keep kFilesSeparator and SavedListText as they are, because the separator is a format detail and not a key.

The value of each key must not change: kFiles is "Files", kFolders is "ListView3", and so on. Otherwise the test would still pass while no longer matching what older settings files contain. The shutdown test that compares exact stored text does not guard this, because it reads the file through the same settings_key names. Probably kFilesKey and kFoldersKey can go once nothing refers to them any more, but I still need to check what else uses them.